The program is getting a "Mix By Weight" window. It shows the main window's volumes as grams and follows every recalculation. The benchmarks only time a keystroke's path to the main window's results, so nothing shows what each keystroke costs once this second window is open and its labels have to follow too. I want that case benchmarked beside the existing one.

The existing BM_KeystrokeToResults sets up a MainWindow with fake prompts. It sets every ratio field, a mix quantity, a base nicotine strength and a mix strength, then times alternating '2' and Backspace keystrokes into PctFlav1. The new weights window probably refreshes from the main window's recalculated signal, so every keystroke now also recomputes weights and rewrites a row of labels in a second top-level window. That cost is real for a user who keeps the window open, and no benchmark measures it today.

I'll add a sibling benchmark with the same setup. It constructs a WeightsWindow over the main window with the same prompts and shows both windows, so the layout and painting paths are live. Inside the loop it sends the keystroke and passes the text of gramsLabel(SlotId::Flav1) to DoNotOptimize. That ties the measurement to the label the keystroke should change, not only to the main window's fields. Keeping the setup identical to the first benchmark makes the two directly comparable, and the difference between them is the weights window's share. Alternating a digit and Backspace keeps the field's contents bounded, so each iteration does the same work. The only other change the file needs is including WeightsWindow.h. The unit stays microseconds, as for its sibling.